Several test source files each define their own copy of the null-value shorthand used in row tables, and more than one file defines a fixture helper with the same name. Each file compiles on its own, but the copies are duplicated boilerplate, and the test sources cannot be compiled together in one translation unit without name clashes. I want one shared definition of the null shorthand that every test can use under the same short name. I also want the search/locate/summary tests' fixture helper to have a name that cannot collide with the helpers in other test files.

Today this file opens an anonymous namespace that defines `const Variant N = Variant::Null();` and a helper `Names()`. `Names()` builds a `RecordingOwner` with an integer column and a string column and loads five rows: 10/"abc", 20/"Bob", 30/"abd", 40/"Al" and 10/"x". Several Search, Locate and Summary tests start from that helper. At least two other test files repeat the same `N` definition word for word, and one of them also has its own `Names()` that builds an owner with the same two column types.

Because all of these sit in anonymous namespaces, a normal per-file build is fine. Once two of these files share a translation unit, though, the anonymous namespaces merge. Then `N` is defined twice, and so is `Names()`. The null shorthand is meant to be a common testing convenience anyway, so the natural home is the shared test support header. It already opens `namespace cxtest` and brings in `platform::Variant`. I plan to put a single `inline const Variant N = Variant::Null();` there with a short comment. An inline variable avoids multiple-definition problems across translation units. Every test file already has `using namespace cxtest;`, so unqualified `N` still resolves in all of them.

Moving `N` means every file must drop its local copy, not just this one. If a file kept its anonymous-namespace `N` while `cxtest::N` is visible through the using-directive, an unqualified use of `N` would probably be ambiguous. So I remove the local definition here and in the other test files that carry it. The project may have more such copies than the ones I know about. I still need to search for any remaining `Variant::Null()` shorthand definitions named `N` and remove those too.

For the fixture clash, I could instead make the two `Names()` helpers identical and share them. I don't know that their loaded rows match, though, and several tests here depend on the exact data. Examples are the wrap-around search from focused row 3, locating "abd", and grouping by both columns. Renaming the local helper is the smallest change that keeps each file's data private. I rename it to `SearchNames()`, since this file's tests are mostly about searching. Every call site in the file changes with it: the search tests, the group-locate test, and the summary tests on count, selection options, selected records and field removal. The other file keeps its `Names()`. Tests in this file that use other helpers, such as the key-locate test, are untouched.

One edge case is the language level. `inline` variables need C++17, so the test build must already compile at that standard. I think it does, but I should confirm with a build. The comment on the shared constant should say plainly that `N` is the null value used in row tables, since a one-letter name in a shared header needs explaining.

No behaviour changes, so the existing tests are the check. Every Search, Locate and Summary test here should pass unchanged against the renamed helper. Any table in any test file that uses `N` should still see a null `Variant` through the shared header. The build should also succeed with these test sources compiled together, which confirms that no duplicate `N` or `Names` definitions remain.